The pre-print check warns only when a number overflows its digit boxes, plus some total mismatches. Text entries such as the company name, address, business description, tax accountant or officers can also be too long for their boxes. On paper they come out squeezed into very narrow characters, or partly cut off, and nobody is told beforehand. I want the check to say, for each page being printed, which entry will lose characters (and which ones, at the start or the end), and which will be drawn narrower than 80% of normal width, and at what percentage. Each warning should name the entry the way the form heads it. An entry the user typed containing something like "%1" must appear exactly as typed.

Today `rules()` holds one per-field rule, `digitsThatDoNotFit`, for the front page. The other rules compare totals. `captionOf` can name a section item only for sections 22, 23, 25 and 30. It names header lines only as the fiscal period's 自/至 年月日 (fields 6 to 11), and it returns nothing for `Source::Month`. So an overflow warning about the company name, the phone number or a month row would have no readable subject. `lines()` builds each message by chaining `QString::arg` once per argument.

That chaining is a real problem once user text becomes an argument. `arg` replaces the lowest-numbered placeholder left in the string. If the caption or the lost text contains "%2", the next `arg` call substitutes into the user's text instead of the message. I will write a single-pass fill that swaps each %1 to %9 for its argument by number. It copies everything else literally, including a '%' not followed by a digit, as in "%3%". A placeholder whose number is beyond the argument count also stays as written. Every rule then goes through this fill, not only the new ones.

For fitting I will rely on `entryfit`. It already works out how a text is laid into a box: its lines, its width percentage, and whether it was cut and what was lost at which end. Re-deriving the layout inside the check would risk the check and the printout disagreeing. I walk every `LayoutItem` of the page's parts: both front halves for the front page, `backPage` for the back. I take `values.printedText(item)`, skip empty entries, and fit at the item's A4 position with `shapeOf` and `boxOf(item, page, false)`. The A4 places are enough because, as far as I know, the boxes are the same on both sheet sizes. That should be confirmed before relying on it. Digit boxes are covered by the existing rule. I still need to confirm that `entryfit` reports them as drawn as designed, so they never double up under the narrower rule.

There are two outcomes and two messages. A cut entry reports 先頭 or 末尾 and the lost characters. A fit that is not as designed, not cut, and below 80% reports the percentage rounded down with `std::floor`. That avoids showing 80 for 79.6. It also adds "2行に分け、" when the text was split across two lines; otherwise that argument is empty. Each outcome gets a Front and a Back rule, so `covers` keeps a one-page print from warning about the other page.

Captions need to be filled in for this to read well. `formItem` gains sections 21, 24, 26, 40, 50 and 60, and section 30 is split further. Fields up to `netAssets` are 7, up to 42 are 10, up to 46 are 8, and the rest are 9. Section 40 has 12 for fields 14 to 25 and 11 otherwise. Section 50 has 13 up to 8, 14 up to 22, 16 for 26 to 35, and 15 otherwise. Section 60 has 18 for 7 to 9 and 17 otherwise. These boundaries should be checked against the record layouts. Header fields 3, 4, 5, 12 and 13 get their own names before the date arithmetic, and month rows say which line of item 17 they are.

Tests should pin several cases. A name too long even at the smallest size should report the lost end and its text. A moderately long entry should report the floored percentage, with the two-line wording when it wraps. Back-page entries should appear only when the back is printed. An entry containing "%1" should survive into the message unchanged.